The benchmarks all carry their own copy of the same scaffolding: a static QApplication or QGuiApplication that forces the offscreen platform when none is set, a do-nothing TDocumentHost, and, in the search benchmark, a generated PHP source tree. The copies are starting to drift, for example one host has a word-wrap switch and another does not. Each piece should exist once and be shared, so every benchmark starts up the same way.

This document-open benchmark defines its own app(). It fills in argv with a program name, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and returns a function-local static QApplication. It also defines NullHost, which overrides every TDocumentHost method with an empty or default answer: WordWrapChecked is false, the pointer getters return nullptr, AccountHostName returns "ftp", and DownloadFile and UploadFile fail. The huge-file benchmark has a near-identical copy, except that its host adds a public wordWrap field. The paint and syntax-check benchmarks repeat app() too, and the drawer and print benchmarks do the same with QGuiApplication.

I am moving app() into a shared template, BenchApp<T>, so QApplication and QGuiApplication callers go through one path. I considered one non-template helper, but the benchmarks that only draw should not need a full QApplication. The host moves into a shared TNullDocumentHost. The local alias keeps the name NullHost, so the code that uses it does not have to change. The shared host has to cover the huge-file case, so it exposes a settable word-wrap field; its name becomes WordWrap, and that call site needs updating. Its default should stay false, which is what this file relied on. The program name passed in argv will no longer differ per benchmark, and I expect nothing depends on it. Each benchmark should still build and run offscreen.